The compass simulator always accepts any valid value sent for a dump setting. That means there is no way to see how a program behaves when a real module silently keeps its old value. I want the simulator to be able to play such a stubborn module for one chosen dump setting, given by its dump name, while every other setting still changes normally.

Today CompassSimulator::applyValue looks up the value key and calls acceptValue. Only when that fails does the module keep the old value and finish the command after the echo. So any well-formed value for a dump setting is always stored, and there is nothing to simulate a module that ignores writes. I'll give the simulator a set of refused dump names, m_refused, filled by a refuseSetting call. applyValue then treats a DumpSetting key whose setting is in that set the same way as a rejected value. Reusing the existing reject path keeps the echo exactly as before, which matches how the real module behaves: it shows what came but keeps the old value. A set is simpler than a single name and costs nothing.

The tool also needs a --refuse NAME option in SimOptions. It should check the name against ModuleSettings::dumpNames so that a typo fails loudly instead of quietly refusing nothing, and configure passes the name through. A test should refuse AVERAGING, send "A8" and check that the echo is unchanged and AVERAGING stays "5". It should then confirm that "R5" still sets OUTPUT_RATE to "5".